A few statements in the fleet situations test file are not laid out the way the project's automatic formatter would lay them out. The affected statements are the `Fleet` call that adds the "boom" situation, the `EXPECT_GE` check on the history line count, and the `WriteFile` call that writes two situation definitions. Because of this, running the formatter over the file produces a spurious diff, and any formatting check fails. I want the file to match formatter output exactly, with no change to what the tests do or assert.

The tests themselves are fine. The trouble is three wrapped statements that the formatter would break differently. The first is the `Run_Result r = Fleet({...})` line for adding "boom", which wraps the initializer list mid-argument. The second is the `EXPECT_GE(LinesWith(...).size(), 4u)` check, which currently dangles `.size()` on its own continuation line. The third is the `WriteFile(file, ...)` call, which puts the first string literal on the same line as `file` and aligns the second literal under it.

I'll follow the formatter's preferred breaks rather than hand-tune another layout, since anything else would just be rewrapped on the next format run. For the add, that means breaking after the `=` so the whole `Fleet` call fits on one continuation line. For the `EXPECT_GE`, it means breaking after the open paren so the `LinesWith(...).size()` expression stays whole, with `4u` on the line after it. For `WriteFile`, it means moving both concatenated string literals onto their own lines under the first argument. The adjacent literals still concatenate into the same two-line file content, so the file that gets written is unchanged.

Nothing semantic moves. The arguments, the expected strings like "applied by 3 of 3 hosts", and the threshold of 4 all stay identical, so no new test is needed. The check is that the tests still pass as before and that re-running the formatter on the file produces no further changes. Other files may have similar drift and probably deserve the same pass.